When ball_red.gif or ball_gray.bmp is missing or unreadable in the program directory, switching pages leaves the selector balls showing stale or wrong marks, so they no longer indicate which page is open. The balls should always mark the shown page correctly, whether or not those files can be read.

Today ShowPage calls loadPicture on each ball with the red GIF for the shown page and the grey BMP for the others, all from the program directory, and ignores the bool it returns. If a load fails, the ball keeps whatever picture it had before. After a few switches without the files, a red ball can sit on a page that is not shown. The layout already builds the balls with built-in ":/" pictures. I am naming those as kBuiltInRedBall and kBuiltInGreyBall and falling back to the matching colour whenever the file load fails. I keep reading the directory files first on every switch, so a file that comes back is picked up at the next change.

The fake image box has to accept ":/" paths as always present, because otherwise the fallback also fails in tests. The test should delete both files, switch pages, and expect the built-in pictures in the right colours. It should then restore only the grey file and check that the next switch uses that file for the grey balls while the red ball stays built in.